The virtual printer used in firmware tests silently drops an unfinished internal file after a short idle period. Because of that, tests have to sleep, and they cannot check what a failed or cut-short update actually left on the printer. The printer should keep an unfinished transfer until the test explicitly says it was dropped. Tests also need to see how many bytes of a partial raw image or internal file arrived.

Right now `handle` reads the clock on every call. If a file stream is open and its `lastBytes` is older than `kAbandonAfter`, it resets the stream, and only then does it check whether to continue. That timing drives the test: the failure-part-way case sleeps twice `kAbandonAfter` just so the leftover goes away. A sleep can only show that the leftover disappears. It cannot show how much the library actually wrote. On a slow machine a real pause between pieces may also get mistaken for abandonment.

So I'm removing the timeout and the constant entirely. Any open stream, file or raw image, now carries on with whatever bytes come next. I'm adding `partialImageSize`, which mirrors `partialFileSize` using `received` for non-file streams, and `discardPartial`, which resets the stream under the mutex the way a printer time-out or restart would. The header comment has to describe this new behaviour. I'll leave `lastBytes` itself alone for now; it probably needs a later look.

Tests should check the exact partial size after a failure. For the config-document path, the expected size is two pieces minus the command header bytes. After calling `discardPartial`, the test confirms nothing was installed and the user document is untouched. A separate test covers a cut download and a dropped link on both update paths.